The settings-file test expects the resolved settings path to join the folder and "Torvane.cfg" with a hard-coded "/". It will fail on Windows, where paths use the backslash. The project is being made to build and pass its tests on Windows, so the expectation should match whatever separator the platform uses.

The test ResolvedOnceAgainstStartupFolder canonicalises the startup folder and appends "/Torvane.cfg", then compares the result with settings.Path(). On Linux that matches. The settings code probably builds its path from a folder that ends in the platform's separator, so on Windows the real path contains a backslash and the comparison fails. The settings behaviour is not wrong; only the expectation assumes Linux. The same cleanup is happening in the other tests, which now use kPathSeparator from core/ProgramFolder.h rather than assuming the separator is '/'.

I could rewrite the actual path with '/' before comparing, the way the batch-plan tests do with their Slashed helper. Those tests do that because their tables are written with '/'. Here only one literal is involved, so it is clearer to build the expected string with kPathSeparator, which means including core/ProgramFolder.h. The test should still pin down that the path is the canonical startup folder followed by exactly one separator and the file name. The checks on file contents and on the other folder stay unchanged.